The zoom and pan toolbar buttons on the main map window (Zoom In, Zoom Out, Pan, Zoom Extent, Zoom Window) are built and appear, but clicking them does nothing. Users need these buttons to respond so they can navigate the geoid map.

BuildComponents creates tbtZoomin, tbtZoomout, tbtPan, tbtZoomextent and tbtZoomwindow with AddButton, giving each a glyph and a caption. Nothing assigns an OnClick, so a click has nothing to call. The form is now getting handler methods for these tools (tbtZoominClick and the rest) and mouse handlers on imggeoid for the band, pan drag and right-click menu. The buttons only need connecting to those methods.

I attach each handler right after the buttons are created, using small lambdas that capture this and forward the sender. That matches how imggeoid's mouse events are being wired in FormCreate. The handlers are declared as plain member functions, so the lambda is the simple bridge to whatever callable type OnClick expects. A test should check that clicking each button reaches its own handler and no other. Pan and Zoom Window are easy to swap by mistake.